The three mode checkboxes on the main form ("ohne Reconnect", "alle", "Fortlaufend") have to respect their interlocks. Today nothing pins this down. Ticking "Fortlaufend" should clear "alle", force "ohne Reconnect" on, and show the two extra buttons. Ticking "alle" should clear "Fortlaufend" and hide those buttons. "ohne Reconnect" cannot be cleared while "Fortlaufend" is on. An invalid minutes entry should produce exactly one error message, not a pile of them.

The checkbox handlers on TForm1 probably change each other's boxes in code. Setting a box with setChecked fires its toggled handler again, so one user click can cascade through CheckBox5, CheckBox6 and CheckBox7. Any check in that chain, such as reading the minutes from Edit3, can then run more than once. With a bad value like "drei", each pass could report the failure again. That ties into the failure-reporting work: a message box runs its own event loop, so a second identical report can arrive while the first box is still open. I want the form to end in a consistent state whatever order the boxes are clicked in. I also want a bad minutes value to surface once.

I'll drive the boxes the way a user does, by toggling isChecked through setChecked. Calling the slots directly would skip the signal cascade, which is the part that matters here. The data-driven test takes a click sequence and checks the final ticked set and the visibility of Button3 and Button4. It also counts the messages in a RecordingMessageReporter: one when Edit3 is made invalid first, none otherwise. The sequences cover:
- "alle" alone;
- "Fortlaufend" after "alle", and the reverse order;
- an attempt to clear "ohne Reconnect" while "Fortlaufend" holds it, which must leave it ticked;
- the bad-minutes case, where "alle" still ends ticked with the buttons hidden.

The handlers may need guarding against reentrancy so they keep to these outcomes. That still needs a look.